In the curve coordinate window, the label for the transition-curve length reads "DovetreeL：" rather than the surveying term 缓和曲线 ("transition curve"). The curve deflection window has the same fault in its Ls label. Users should see the proper term.

Keyboard users also have a problem. Tab moves through the input fields in a fixed order, but what comes after the last field is left unset, so reaching the command buttons by Tab is unpredictable. Tab should continue from the last field through the buttons, row by row as they sit in the grid.

The windows also each describe their buttons in their own way, and they should share one form.

Today this window keeps its own `ButtonObject` struct. It holds the object name, caption, row, column, column span and a function-pointer handler. `BuildControls` feeds row, column and span straight into `QGridLayout::addWidget`. The forward/inverse and curve deflection windows each declare their own near-identical struct with a member-function handler. That is three shapes for one idea. I am replacing all of them with the shared template `platform::ButtonBinding`, instantiated with each window's handler type. Here it becomes `ButtonBinding<void (*)(CurveCoordinateForm&)>`, so the existing lambdas still fit. The grid cell moves into a `place` field with `x`, `y` and `width`, written last in each entry as `{column, row, columns}`.

Because the field order flips from row-then-column to x-then-y, I have to rewrite every entry and check each one. "打  开" stays at column 0, row 0. "保  存", "导  出" and "打  印" take columns 1 to 3 on row 0. "清  空" and "加  桩" sit at columns 0 and 1 on row 1. "计  算" is at column 2, row 1, spanning 2. The layout call becomes `addWidget(button, b.place.y, b.place.x, 1, b.place.width)`, so the rows and spans come out as before. The header comment also needs updating to give the new field order.

The label fix is small. "DovetreeL：" in the `units` table becomes "缓和曲线L：", and the curve deflection window's Label4 becomes "缓和曲线Ls：". The object names `Label8` and `Label4` stay as they are, so anything that looks them up by name keeps working.

For tab order, the `order` array already chains the fields with `setTabOrder`, ending at the tabulator field. Nothing sets what follows it, so the buttons fall wherever Qt's default ordering puts them. I will continue the chain from the last entry of `order` through `kButtonObjects` in table order, which reads row by row. I look each button up with `findChild<fennick::KestrelCommand*>` by its object name rather than keeping pointers from the creation loop. That keeps the tab-order block next to the rest of the order logic and reuses the table as the single source of truth. The risk is a mismatch: if a name is not found, or if another child happens to share a name like "Command1", the chain goes wrong. I still need to confirm the names are unique inside this window. A null from `findChild` would produce no warning at all and just leave the order unset, so a test should catch it.

While I am in `BuildControls`, I am renaming the locals `frame1`, `frame2`, `label5` and `label6` to `inputBox`, `turnBox`, `xHeading` and `yHeading`. The other windows get similar renames. The widgets keep their object names "Frame1", "Frame2", "Label5" and "Label6", so lookups are unaffected. The deflection window's existing test compared every caption, including "DovetreeLs：", so it must change. I am replacing it with a check that Label4 reads "缓和曲线Ls：" and that no `QLabel` text contains "Dovetree".

This window's test should pin down three things. First, Label8's text is "缓和曲线L：" and no label mentions "Dovetree". Second, each command button sits at its previous grid cell and span, with "计  算" spanning two columns on the second row. Third, pressing Tab from the tabulator field walks through the seven buttons in table order. Checking `nextInFocusChain` or repeated `focusNextChild` calls would cover the third, and would also expose a null lookup.